The test ProcessSourceTellsTheExitWithoutReaping can read a dead stack frame. Its dispatch handlers capture everything by reference and may still run after the test has seen the cancel and returned. The handlers should stay valid after that point, so the test cannot corrupt memory or flake.

The event and cancel handlers in this test are lambdas that capture with a plain [&]. That includes `source`, a local pointer variable, so each handler reads `source` through the test's stack frame. The cancel handler first raises `cancelled` and only then calls `dispatch::Release(source)`. Once `cancelled.Raise()` runs, the test thread can wake, finish and unwind its frame. The handler then reads `source` from freed stack. The event handler has the same shape: it raises `ended` and then calls `SourceCancel(source)`.

The fix is to capture `source` by value and keep the `Signal` objects by reference. The pointer is then copied into the closure and stays valid whatever the frame does. I still need to check whether `ended` and `cancelled` themselves are touched after `Raise()` returns. The signals' own lifetime is a separate concern. I'll add a comment explaining why `source` is captured by value.